Several upload tests imitate another program (the sqlite3 shell, a backup tool) holding a read transaction on the database file. Each one builds this by hand. The upload worker test has a private class, while the kill test and the pump test open raw sqlite3 handles with their own mutexes. Some of these ignore every sqlite error, so a reader that never got hold of the file passes unnoticed. There should be one shared, reliable way to simulate such a reader. It should fail loudly when it cannot read the file, so every test that depends on it is actually exercising the busy case.

Right now the upload worker test file defines its own `HeldReader`. It opens the database read-only and runs "begin; select count(*) from autobase" inside `hold()`, and it rolls back and closes in `letGo()`, guarded by a mutex so either call works from the site's thread. The kill test and the pump test repeat the same idea inline with a raw `sqlite3*` and a `std::mutex`. Neither checks the return codes. The pump test also writes its own `letGo` lambda. Three copies of one simulation is the problem, and in the inline copies a failed open simply disappears.

I am moving the class into the shared test helpers as `test::HeldReader`, with the declaration in the helper header (which now needs `<mutex>`) and the definitions in the helper source. The header version is non-copyable, because it owns a connection and a mutex. `hold()` no longer uses `EXPECT_EQ` on the exec. It throws `std::runtime_error` if either the open or the begin-and-select fails. That works on the site's handler thread and from any caller, without tying the helper to gtest assertions. The select now reads `sqlite_master` rather than `autobase`. The helper should not depend on the schema, and the only thing that matters is that some read starts the transaction and takes the shared lock.

In the worker test file I am replacing the local class with a using-declaration, so the existing tests keep spelling it `HeldReader`. Two of those tests register the same POST route: when the site takes the ad with a given id, the route holds the reader, then replies through `service`. I am folding that into a fixture helper, `HoldReaderWhenTheSiteTakes(id, reader)`. It captures `this` and `id` by value and the reader by reference. The reader is a local in each test and outlives the site's use of the route within that test, which is the same lifetime the inline lambdas relied on. The kill test and the pump test switch to `test::HeldReader` too. The pump test calls `reader.letGo()` where it used to call its lambda. The destructor still lets go, so a test that leaves early does not leave the file locked.

Edge cases stay as they were. `hold()` is idempotent while a transaction is open, and `letGo()` does nothing when nothing is held. Both calls lock the mutex, so letting go from the test thread while the server thread holds is still serialized. The new throw in `hold()` would surface inside the httplib handler. How that library treats an exception there still needs a look, but a broken reader now shows up instead of silently passing.

The tests that use the reader already pin down the behaviour that matters. The accepted ad is marked once the reader lets go and nothing is posted twice, and a stop while the reader holds keeps the site number for the next run. They should keep passing unchanged. That confirms the shared helper still blocks commits in rollback-journal mode just as the private copies did.